Several command-line test fixtures each spin up the device simulator by hand. Each one assigns MACs and loopback addresses, starts the simulator, exports the telnet and discovery ports through the environment, clears the password variable, and undoes the environment in TearDown. The copies are nearly identical and drift easily. I want the refusing-devices tests to share that setup instead of carrying their own copy, with unchanged behaviour.

Today RefusingDevices derives from testing::Test and its start() does all of the work itself. It builds a SimulatorConfig with the given telnetPort. It gives device i the MAC "02:4C:55:C8:02:0" followed by i, and the address 127.0.0.(41+i). It starts the simulator and asserts success. It then sets LMTOOLS_TELNET_PORT and LMTOOLS_DISCOVERY_PORT from the simulator and unsets LMTOOLS_PASSWORD. TearDown unsets the two port variables. BatchJson does the same thing with base 61 and MAC group 03. The real differences are the address base, the MAC byte and the telnet port that only RefusingDevices passes, so a shared test::SimulatedDevices base that takes devices, a first address octet, a MAC group and an optional telnet port covers both fixtures.

RefusingDevices keeps a thin start() wrapper, so its tests and their optional telnetPort argument still work. The wrapper forwards 41 and group 2. That preserves the 127.0.0.41 addresses and the ":02:" MACs that tests may depend on. The new header needs including. The base class has to own the simulator member that tests probably read, plus the TearDown cleanup. I still need to check that the base formats the MAC the same way, a literal "0" before i, so the behaviour is identical. The existing tests in this file should pass unchanged, because the addresses, MACs and environment are the same. No new test is needed beyond confirming that the port variables are cleared after each test.